Decoding text under a charset name such as "utf-16" or "utf-32", which leaves the byte order to a byte-order mark, goes wrong today. Bytes that start with a mark are read in the name's fixed byte order, and the mark is kept as a character at the front of the text. Such text should instead take the byte order its mark gives, with the mark dropped, the way Python's codecs of those names read it. The aim is that text written under these names reads back correctly.

In namedCharsetTextUtf8, the page comes straight from _tsCharset::setByName(charset).getCodePage(). decodeToUtf8 then reads the whole buffer from its first byte. For "utf-16" or "utf-32" that page has one fixed byte order. A body starting FE FF under "utf-16" is therefore read against its own mark, and even a matching mark ends up at the front of the UTF-8 as a zero-width no-break space. Python's codecs of those names follow the mark and drop it, which is how the caller's text is meant to read back.

The XML side is getting a helper, pageByMark, declared in the same header as decodeXmlBytes, after declareXmlEncoding. For a name that leaves the order open, it returns the page of a same-width mark the bytes start with and sets the mark's length. For any other name it returns the page unchanged and a mark of 0. I will use that here rather than write a second mark sniffer, so both roads agree on which names are open. I pass the page from _tsCharset into it, which keeps the machine's pages ("ansi", "oem") going through the same path. Then I offset the data pointer by mark and shorten the size by mark. The page == 0 and decodesCharsetName checks stay as they are. The mark is never longer than the buffer, since the helper only reports one the bytes actually start with.

I am also rewording the comment in bodyTextUtf8. decodeXmlBytes now still returns the text of a mark, of a label with a decoder, or of the width of the first bytes when it refuses the bytes as XML. Only when nothing reads them is the body one error.

Tests should cover "utf-16" with FF FE and with FE FF, and "utf-32" with each mark, checking the decoded text and that no U+FEFF is left. "utf-16" with no mark should decode as before, and "utf-16le" with an FF FE mark should keep its fixed order and not drop the mark.